With the line tool active, typing "x" and pressing Enter places a point at 1/0/0 mm. Axis letters should mean directions, never points, so the tool should reject them and let them reach shortcut lookup. Only numeric text such as "1000/0" or "2000" should count as a point or distance.

Today the line tool's AcceptsText says yes to "x", treating the unit X direction as a point. So "x" then Enter puts down a point, which nobody wants. The test currently asserts that behaviour. I want the drawing tool's point acceptance to hold to numeric forms only: "1000/0", "1/2/3", "-5/2.5", a bare distance like "2000", and sums like "1000+500". Axis letters in either case, letters mixed into coordinates such as "x/0" and "1/x", "L" and a lone "/" should all be refused.

For the refused texts the test calls TDrawTool::AcceptsText directly, which pins down the base rule rather than any line-tool override. Then it types "x" and checks that PointCount stays 0. The work manager is changing at the same time: text that neither the tool nor a shortcut takes is reported as TextRejected instead of being passed to the tool. Enter or Space alone still goes to the tool. So a refused "x" probably ends as a shortcut or a status message and never becomes a point.